The rebuild-error routines measure, for each block or area, the error of rebuilding it at each rung of its quantiser ladder. The existing benchmark times whole routines, so there is no way to see what rung measurement costs on its own, per rung, on the rung sets the analysis actually rebuilds. That gap matters now that the AVX-512 entry measures two pairs of rungs at once. I want a benchmark for every routine in the list, on both test clips, covering intra block rungs, inter block rungs and area rungs. It should report time per rung.

BM_RebuildError runs each entry of MakeRebuildErrorList over the two area settings and reports milliseconds for the whole job. That figure mixes target preparation, the transforms and the rung loop, over whatever rungs the benchmark picks. The AVX-512 entry now measures two pairs of rungs together. Its gain depends on how many rungs a block asks for and which ones, so a synthetic "all sixteen" set would overstate it. I need the sets the analysis really forms.

I will build those sets from the fixtures. For the texture clip or the screen clip, I construct an Analysis of the inter frame against the key frame's reconstruction and run Motion() once. Both the analysis and the resulting sets are cached in statics, indexed by clip and kind, so setup cost stays out of every later run. For each plane job I take every eighth block, which keeps setup bounded while still sampling the whole picture. MakeBlockCandidatePoints names the candidates for a block. The rung mask is the OR of the parameters of the candidates whose mode is BlockIntraTransform for kind 0, or BlockMoveTransform for kind 1. A block with an empty mask is skipped, because the analysis would never rebuild it for that kind.

For block kinds I copy the 8x8 source and the moved block into the set. The moved block is read from the reference at the block's recorded motion_x and motion_y. Intra ladders come from the forward DCT of the source with the intra rows and kMakeAnyDc. Inter ladders come from the signed DCT of the source-minus-moved difference with the inter rows and kInterDcMinimum. For areas (kind 2) I step through every eighth area. Each one is reduced to 8x8 with ReduceArea and transformed, and its mask is every rung below the count the ladder routine returns. An area that is a single flat value is dropped, since it would not be measured this way. That choice is probably right but worth a second look against the area analysis. The DCT and ladder routines come from CpuFeatures(), so every routine under test is measuring the same ladders.

The timed loop prepares each set's target once per pass. Areas go through area_target. Blocks go through block_target, with the moved block passed for inter and a null pointer for intra. Then rungs runs with the quantised ladder, the mask and the dequant table: VornInterDequant for kind 1, VornIntraDequant otherwise. DoNotOptimize and ClobberMemory keep the errors live. Target preparation is included in the timing on purpose, because it is the cost the analysis pays for each block anyway. The "rungs" counter is the popcount of all masks, marked iteration-invariant, rate and inverted, so it reads as time per rung measured. Runnable skips entries the CPU lacks.

The test alongside this now also runs the added blocks with a copy of VornInterDequant stored at another address, in addition to the decoder's own tables. Any routine that keys on the table's address is then still held to the plain errors rung by rung. The header comment in the rebuild-error interface needs to say that the AVX-512 entry measures two such pairs at once.

The edge cases the benchmark must respect are blocks without candidates of the right mode, flat areas, and motion offsets that lead off the block. The offsets are signed and widened to ptrdiff_t before they are multiplied by the pitch. The new include is probably needed for the decoder's dequant tables, and I should confirm that.